The main window's code reaches straight into the hub's global acquisition session (g_Data.acqSession) everywhere: About box, menus, plot, connect, Gamma-W, spectrum hooks. It should depend only on the device interfaces, through one place, so the concrete session is no longer wired into every frame file.

Today the frame files, the plot and the about command all name g_Data.acqSession directly. Some even hold it as CAcqSession&, as the Session() helper and SelectCommunications do. Every caller is therefore tied to the concrete session type and to the global hub. Yet most of them only use what IDeviceSession offers: IsConnected, Status, DeviceData, NoiseTestActive, the configuration reads. The connect path also needs ConnectionLinks, StopDataTimer and ResumeAfterConnect, which belong on IDeviceConnection. I plan a small header with two accessors, one returning IDeviceSession& and one returning IDeviceConnection&. I'll define them beside the hub seams, where g_Data is already known. The other option is passing the session into CMainFrame's constructor, but that would mean reworking how every lambda and dialog gets it.

In OnAppAbout I pass Device() where g_Data.acqSession used to go. That needs RunAboutCommand to accept an IDeviceSession&, which I still have to check. CGammaWRun::SeamsFor must likewise take the interface pointer. The "configuration for file" returns and SetSlowThreshold have to be on the interface too. A build that turns up no remaining acqSession uses in the frame and plot is the main check. The behaviour should stay identical, since both accessors return the same object.